Two readers' Close methods each carry their own copy of the closing write. That step flushes the gathered rows to the file and makes the buffer forget the rows and the count, even when the host refuses the write. I want this rule kept in one place on the row buffer, so every writer that closes a file behaves the same way and the two copies cannot drift apart.

Today TTextFileParser::Close and TXmlTable::Close both wrap FOut.WriteTo(*file) in a try/catch. The catch calls FOut.Reset() and rethrows, and a plain FOut.Reset() follows afterwards. The comments explain why: the file is closed on leaving before the failure is reported, so the buffer must not keep rows or a written count that belong to a closed file. Repeating this by hand in each Close is fragile. I'll give TRowWriteBuffer a method that calls WriteTo and resets whether or not it throws, and declare it next to WriteTo in the header with a comment on its contract. I'd rather have that than a scope guard in each caller, because the rule belongs to the buffer itself. Both Close methods then make a single call, and their trailing FOut.Reset() stays as it is.

One difference needs a look. In TXmlTable::Close, WriteText for the closing tags now runs outside the guarded call. If WriteText can throw, FOut would not be reset on that path, so I need to check whether it only appends to the buffer, which is probably the case. A test should make WriteTo fail at close for both classes. It should then check that Written() and the gathered size are both zero afterwards, and that the exception still reaches the caller.